Unpacking the ZEM7 track archive can corrupt other tracks. The new tracks' files share their data with the track groups they were made from, so when the extractor overwrites one of them in place, the change also lands in the group and in every other track built from it. Before anything is extracted, every file the archive will overwrite must stop sharing its data. If that cannot be done, nothing should be extracted and the failure should be reported. The archive copy should still be removed afterwards, as it is today.

Today `UnpackZEM7TrackFiles` switches to the game folder and calls `Extract` with "zem7trackfiles.rar". `Extract` runs `unrar.exe x -o+` on it, reports a non-zero exit code under `modZEM7::UnpackZEM7Files`, and always deletes the copied archive. The system files go through the same helper. The problem is how the extractor overwrites. As the new comment says, it writes over a file in place, through every name the file has. The files under `data\tracks` are second names of their groups' files, so overwriting one of them changes the shared data underneath. That shared data shows up in the group and in every other track made from it.

The fix is to give each file the extractor will write a file of its own before it runs. I split the unrar call out of `Extract` into `RunExtractor` so the track step can run it conditionally. The system files keep calling `Extract`, unchanged. For the track archive, a `TrapResult` wraps the preparation. Only when it returns true does `RunExtractor` run, and `SafeDeleteFile` on the archive runs in every case, which keeps the old promise that the copy goes either way.

To know which files will be written, I ask unrar for its bare list (`lb`) through a new `ShellAndReadOutput`. It redirects the tool's output into a temporary file that is deleted on close and reads it back from the start. The names come one per line, relative to the extraction folder. I split them on '\n', trim '\r' and drop empty lines. The output is in the console's code page. A name with any byte of 0x80 or above could be read differently from how unrar writes it, and such a file would stay shared. So any such byte, a failed or non-zero run, or an empty list all count as no usable list.

With a list, each name is joined to `zem7Folder`, normalised with `GetAbsolutePathName` so components like ".." resolve, and compared case-insensitively against the tree path plus a trailing backslash. The backslash keeps a sibling such as a `data\tracks…` folder with a longer name from matching. Names outside the tree are skipped, because only the tree holds files shared by the run's own doing. Without a list I fall back to `FileSystem::MakeFilesOfTheirOwn` over the whole tree. That is slower and gives up all the sharing, so it is only a fallback. Breaking every link up front would always be correct, but it would waste the space the linked copy exists to save. Extracting into a scratch folder and moving the files in would also avoid writing through links, but it means a second walk and a different layout. Asking unrar for its list keeps extraction exactly as it is.

Edge cases mostly sit in the per-file step. Listed names that do not exist yet should be a no-op. The file-system helper counts names, so a missing file reads as 0, a single-name file is left alone, and folders are skipped because Wine reports subfolder counts as link counts. A failure to copy or replace throws, `TrapResult` reports it and returns false, and then nothing is extracted. That is the intended all-or-nothing outcome, since one shared file written through would already do the damage.

A test should pin down four cases. First, a track file hard-linked to a group file, with the archive carrying that name: after unpacking, the group file's bytes are unchanged and the track file has the new contents. Second, a listed name leading outside the tree is not touched. Third, a listing with a non-ASCII byte falls back to the whole tree. Fourth, a forced failure in giving a file its own skips extraction, reports the error, and still deletes the archive copy. CRLF listing output should parse into clean names too.